Whether the game is running is decided by a free utility that scans /proc for any process executing or mapping the game's executable. That check sits outside the platform tools abstraction, so program tests cannot fake it. They have to copy /bin/sleep over the game executable and start a real process. The check should go through the platform tools so that status tests can simulate a running game.

Right now BuiltinProgram::GetStatus calls the free CanOpenExclusive from the utilities. It reports "Not running" when the path is empty or the file can be opened exclusively. On Linux that means walking /proc, comparing each process's exe link and checking its maps for the canonical path, since a Wine game runs as wine-preloader with its .exe mapped. Because this bypasses Wintools, the SpwawProgram status test needs a real process. I'm making it a virtual on Wintools and moving the /proc scan into LinuxWintools as CanOpenExclusive. GetStatus will call it through m_services.tools. NoTools returns true, so nothing ever looks like it is running. FakeWintools gets a `running` list and reports false for any path in it, and also for paths that are not files.

The old declaration comes out of the utilities header. The utility test for it moves into the wintools tests, which now build a LinuxWintools with a ScriptedUi. That test still runs a copied sleep binary. It should pin down four things: a copied, idle executable is openable; a missing file is not; the file is not openable while the process runs; and it is openable again after the kill. The SpwawProgram test then only needs to append to and clear fx.tools.running.